The scanner finds no entities in the fixture's Python file, tool.py, so its coverage is zero and its function `f` never reaches the store or the analysis phases. Python definitions should be found and tagged with language "python", like those in Go and C.

Today the scan probably skips tool.py entirely. No entity named `f` exists, and the fixture project yields eight entities in the store. Once Python definitions are recognised, `f` should appear with Metadata.Language "python", and tool.py's coverage should rise above 50. That makes nine entities. Every test that counts them has to move from 8 to 9. That includes the store checks in the failure tests here: the file-size-limit test and the read-only-directory test. Both reload the old store after a failed commit and assert its size. The rest of what these tests check stays the same. No leftover "s.bin.tmp" files remain, and in the read-only case no entity has a Phase1Summary.

Other counts follow from the ninth entity. The shared expectComplete helper and the "entities=" text from the peer check go to 9. The endpoint-pool test's phase 2 not_reached goes from 7 to 8. The reuse log rises to count=5, because tool.py now counts among the unchanged files that are reused. The scan test should pin the new entity's language and tool.py's coverage, so a later change that stops recognising Python shows up as a failure there and not only as a changed count.